When the program runs in a language other than English, the survey window still shows several of its messages in English. This happens when a survey file cannot be read, when it holds no block, when the reader refuses the file's header, and when an export fails. The status line shows the platform's raw English report. The conflict list also formats line numbers with the locale's digit grouping, so line 1234 can appear as "1,234" or "1.234", which reads badly as a line reference. These messages should appear in the window's language, worded the same way the main form words them, and line numbers should appear as plain digits.

Today `read_rows` builds its two refusals by concatenating `std::string`s: the path plus ": cannot be read.", and the survey name plus ": the survey holds no block.". It passes them to `file_error` untranslated. A header the reader refuses falls into the `survey::FileError` catch, so only `e.what()` reaches the user. In `run_export`, a `platform::RuntimeError` ends up in the status label as `e.report()`, which is the platform's own English. The text never goes through Qt's translation layer, so a translated build still shows English in this window.

`read_rows` is a free function, not a member, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with explicit contexts and substitute the path or name as `%1`. That way a translator sees the whole sentence and can reorder it. The unreadable-file message takes the `kestrivo::window::SurveyWindow` context. The empty-survey message takes the `kestrivo::window::Form1` context, probably so that one translation of that sentence serves both windows; I'll check that Form1 really words it identically. For the refused header I'll add a catch for `survey::HeaderRefused` ahead of the `FileError` one and word it with `header_words`, as `Form1::open_survey_file` is also going to do. HeaderRefused probably derives from FileError, so the order matters. If the specific catch came second, it would never run.

For the export failure, I'll reuse `Form1::error_words` rather than write a switch over the error kinds. It gives the kind's translated title followed by the detail, and it matches what the main form prints. `hooks_.tell` still receives the original error untouched.

In the conflict list I'll swap `QLocale().toString(qulonglong(...))` for `QString::number`, since a line number is a reference into a file, not a quantity. The other arguments and the translator comment stay as they are.

A test should check a few things. Under a German locale, a conflict on line 1234 should read "line 1234". A refused header should produce the `header_words` text, not `what()`. An unreadable path and an empty survey should still produce messages that begin with the path or name. A failed export should put a "kind title: detail" line in the status label.